Trimming blanks from text is written out separately in several places: integer parsing, boolean parsing, the registry-file reader and connection-string parsing. Each copy repeats the same index arithmetic, and the copies can drift apart. There should be one shared trim helper, and every parser should behave exactly as it does now.

TryStrToInt finds the first and last characters that are not space or tab. If there are none it returns false. Otherwise it builds a first/last pointer pair into the string, skips a lone '+' that is not followed by '-', and hands the range to std::from_chars. ParseBoolean, the reg-file parser and the connection-string code each carry their own version of this search. The connection-string one uses a wider blank set that also strips CR and LF. I am moving a string_view-returning Trim, defaulting to " \t", into the shared text header and calling it from each place. A view fits here because TryStrToInt only needs pointers into the caller's string, so nothing has to be copied. The reg parser works with std::string, so it wraps the view in a small TrimmedText. The connection string passes its own blank set.

The edge cases must not move. An all-blank or empty input still yields an empty view and false. The end pointer changes from text.data() + end + 1 to digits.data() + digits.size(), which is the same position. Tests should pin leading and trailing spaces and tabs, a blank-only string, "+5", "+-5", and overflow past int32.